The histogram mis-bins readings that sit exactly on a bin edge. Three readings of 98.6 with 0.1-wide bins start the axis at 98.5 and draw two bars instead of one bar at 98.6, and other edge readings drop into the bin below. Bar colouring has a related fault: a bar whose edge exactly meets a normal or panic bound can get the wrong range class. A reading on an edge should open the bin that starts there, and a bar touching a bound should be coloured as that bound means.

Now `HistogramBins::count` takes `std::floor(low / b.binWidth)` for the first bin and `std::floor(p->value / b.binWidth - b.firstBin)` for each reading. In binary, 97.6 / 0.1 comes out as 975.999…, so floor gives 975. For 98.6 this pushes `firstBin` down one, so the axis starts at 98.5. The bin count also grows, because `bins` is `ceil(high / width + 0.1) - firstBin`. Readings on other edges fall into the bar below their own. I want one helper that turns a value and a width into a bin index with a tiny tolerance, 1e-9 in index units, added before the floor. Both the first-bin calculation and the per-reading calculation should use it, so they always agree. A tolerance this small cannot move a reading that really lies inside a bin. Rounding to the nearest index is not an option, because that would shift real mid-bin values. The existing clamp on the index stays in place as a guard.

`rangeOf` has the same kind of problem from the other side. Its edges are index times width, such as 971 * 0.1, and can land a last bit above a bound like 97.1 or 98.6, which flips the class. I will shift both `lo` and `hi` down by a slack of `(hi - lo) * 1e-9`. That scales with the bar rather than with the magnitude of the values, and it leaves true overlaps untouched.

The tests should pin down several things. Readings of 98.6 should give one bar starting at 98.6. A spread of 97.4 to 98.3 in 0.2 bins should give five single bars. For a temperature series with bounds 95, 97.1, 98.6 and 100.4, I want to check bars at 0.1 indices 970, 971, 972 and 1004 and at 0.2 indices 492 and 493, each against its expected class.